Every panel currently takes the whole application core in its constructor and includes its header. A small panel such as Peek & Poke needs only a way to send commands, a message sink for validation errors, and the control book, yet it can reach everything in the core. This makes panels hard to build in isolation, for example in tests, and hides what each one really depends on. Panels should be given only a narrow set of shared services, with the behaviour users see left unchanged.

Today PeekPokePanel is built from an AppCore reference and hands it to the Panel base, which keeps it as m_core. Every button handler calls m_core.send with a command from the cmd namespace. The file-local helper checkedValue also takes AppCore, but only to reach core.messages and report a failed hex check. So from the whole core this panel needs only two things, sending and messages. Other panels use the control book too. The include of core/appcore.h is there to make that dependency possible.

The problem is one of reach, not of behaviour. When every panel holds the full core, nothing limits what it may touch. A test of one panel has to build a whole AppCore, and a reader cannot tell from the signature what the panel uses. The fix is for the Panel base to take a small context that carries only the common services: a send function, the messages sink, the control book and probably a few more. Each panel then stores that context as m_ctx in place of m_core. PeekPokePanel changes in a mechanical way. The constructor takes a const PanelContext reference. Each send goes through m_ctx.send. checkedValue takes the context and calls context.messages.message. The appcore include goes away. Because the context is passed as const, send and messages must be callable through a const object. That probably means send is a stored callable and messages is held by reference or pointer. I need to check this where the context is defined.

I considered the narrower path of giving each panel its own hand-picked arguments, such as a send callback and a messages reference. That scatters constructor signatures across dozens of panels and would repeat the same plumbing in each one. A single shared context keeps the Panel base uniform. Panels with needs the context does not cover get an extra argument instead. SoftwarePanel is the example: it now receives a FirmwareActions::Context built elsewhere, and it keeps its own m_download reference rather than reaching through the core. That also means the firmwareContext builder, which used to read from AppCore, has to live at whatever site constructs panels.

Other things have to change with it. The Panel base class and its header need the new constructor and the m_ctx member. Every panel subclass moves over in the same change: CurrentScanSetPanel, VideoConfigPanel, I2cProbePanel, SoftwarePanel and whatever other panels exist. The factory or main window that builds panels must create one context from the core and pass it in. Connections that used core.controls directly, such as SoftwarePanel's ControlBook::changed hookup, now go through context.controls. The context must outlive the panels, or hold only references to objects that do, so any lambda that keeps m_ctx stays valid.

There are some edge cases to keep in mind. The lambdas capture this and call m_ctx.send later, so m_ctx must be stored by value or the referenced context must live as long as the panel. I need to confirm which one the base uses. The behaviour of the validation path must not change: an invalid address, data byte or data word must still produce exactly the message from CheckHexValue and send nothing.

A test should build PeekPokePanel from a context whose send and messages are fakes, with no AppCore at all. It should type a valid address, trigger Set Address, and assert that the recorded send equals cmd::setAddress of that value. It should enter a bad data byte, click write, and assert that a message was emitted and nothing was sent. It should also check that Page Up and Page Down produce the addressUp and addressDown commands.